RadioLink can only run against a real serial port and real Qt timers. So its transfer logic (handshake, image read, compare, write with progress, the timeouts) can only be tested through a pseudo-terminal fake radio in wall-clock time, which is slow and timing-sensitive. I want a way to build the link over any line and drive all of its timers, including the serial port's, from a clock a test controls. Existing callers should keep working unchanged.

Today the constructor creates a SerialPort and four QTimers parented to the link. The three transfer timers are single-shot and precise, each with its interval preset from TIMER_INTERVAL_MS. setTimeScale rewrites those intervals, armTimer calls start() with no argument, and the writeProgress timer repeats until pollWriteProgress stops it. Everything is tied to QTimer and the real event loop, so a test can't step time. The serial port side is already gaining a Line and Clock seam: SerialPort takes a unique_ptr<Line> and a Clock&, and the holder search moves to SerialLine. RadioLink should accept the same pair and pass them through. It should make its own timers from that clock, so that one clock governs both layers.

I'll keep the existing constructor delegating to Clock::system(), with both constructors sharing a makeTimers helper. Clock timers are probably just start/stop with a duration and a callback. So I'll keep an intervals array that setTimeScale updates and armTimer passes to start. writeProgress becomes one-shot and re-arms itself in pollWriteProgress while lastProgress is below RADIO_IMAGE_SIZE. I still need to check that killTimers and finish stop writeProgress the same way as before. A test should pin down, on a manual clock, that scaled intervals apply, that each timeout fires OnTimer with the right id, and that write progress stops re-arming once the full image is reported. The clock must outlive the link, and the header comment says so.